Parts of the PE header parser no longer match the project's formatter output. A few lines, such as some single-line `if`/`return` statements in the import and export readers, run past the column limit. Elsewhere, expressions are split across lines even though they would fit on one. A formatting check would flag these spots, and anyone who runs the formatter gets unrelated whitespace churn in their change. I want the parser and its neighbouring sources to be exactly what the formatter produces, with no change to behaviour or error messages.

The parser's logic is fine. The problem is layout that has drifted from what the formatter emits, and it drifts in both directions. Some lines are too long. The `ParseHeaders` condition that reads `machine` and `sectionCount` on its first line runs past the limit, probably 80 columns. So does the matching `lookup`/`nameRva` condition in `ReadImports`. Two single-line guards are also too long: the `Name(view, nameRva, &import.dll)` check and the `target >= headers.sizeOfImage` check in `FindExport`. Other spots were wrapped by hand when they did not need to be. The section-bounds messages in `ParseSections`, the `rawSize != 0 && !file.Has(...)` test and the data-directory message all fit on one line once joined.

I could fix only the over-long lines by hand. That would leave the needless wraps in place, and the next person to run the formatter would get a noisy change. So I take the formatter's output as the single source of truth and apply it to whole files, accepting whatever joins and splits it chooses. That way, checking the file again later produces nothing.

Two results are less obvious, and I want to be sure they are what the formatter yields. First, the two long guard statements keep their braceless form. Each body moves to its own indented line under the `if`. I leave braces alone, because adding them is a style decision and not a formatting one, and it would make the change harder to review as whitespace-only. Second, the `inside` expression in `ReadTls` is currently aligned under its first operand after the `=`. The formatter breaks after `=` and indents every operand by four spaces. In the process it pulls `tls->callbacksAddress >= base && tls->callbacksAddress < end` onto one line inside its parentheses. The operands, their order and the grouping parentheses must stay exactly as they are. That expression decides whether the TLS directory is accepted, so I will compare it token by token.

Nothing about behaviour moves. Every string literal keeps its exact text, including "lies outside the image", "lies outside the file", "the file header is cut short" and "the import directory runs past the image". Only the line breaks around the `+` concatenations change. The order of the `U16`/`U32` reads in the short-circuiting conditions also stays the same. That matters because the output parameters are filled in that order.

The same pass needs to cover the files that sit next to this one. In the fuzz harness, the `Check` on `tls.rawStart` and `tls.rawEnd` now fits on one line. In the header, the trailing comments on the `Section` fields are aligned two columns further right than the formatter wants. Doing all of them together keeps the tree clean under a single formatting run. Other files may have similar drift, and that still needs a look.

For verification, no new test is needed, because there is no new behaviour. Running the formatter over these files afterwards should produce no output. The existing parser tests and the fuzz target should build and behave the same. Reviewing the change with whitespace ignored should show essentially nothing. The only token-level difference I expect is the re-wrapped TLS expression, and there the tokens must be identical.